The cut-step path finder sometimes accepts loops that are not real profiles. At a crossing merged away by the hundredths rule, the loop can run off the part along the swept region. It can also keep part of the workpiece inside the region. These bogus loops should be rejected so the reported profile is correct.

Today the graph keeps only a chord polygon of the swept region, sweptPolygon_. InsideSwept tests the middle of an edge against it by casting a ray towards +Z. PathFinder closes a loop, sums its area and converts the path, without checking where the loop's pieces actually lie. When the hundredths rule merges two nearby crossings, the walk can take the wrong branch. A region edge then runs outside the workpiece, or a workpiece edge runs inside the region, and nothing catches it.

I'll build a second polygon for the workpiece. The workpiece contour is open, so I close it with a straight segment from its last end back to its first start. I'll move the swept-region chord code into a shared ChordPolygon helper, with the piece count clamped to a range.

The inside test becomes a static SideOf that takes any polygon. It returns 0 within a small distance of a side. That way a region edge lying along the workpiece boundary, or a workpiece edge lying along the region boundary, does not reject a loop. LoopStaysInThePart checks every edge except very short ones, where the midpoint test is unreliable. Region edges are those with an index at or past workpiecePieces_.size(). They must not lie outside the workpiece, and workpiece edges must not lie inside the region. A failing loop returns before the area is computed.

InsideSwept probably has to become a thin wrapper over SideOf; its callers still need a look. Tests should cover a case with merged crossings, where the bogus loop is dropped and a valid loop is still found, and an edge that touches a boundary.